The shop's HTTP server still accepts two kinds of badly framed requests that it ought to refuse outright. It serves an HTTP/1.0 request that carries Transfer-Encoding, even though a transfer coding only frames an HTTP/1.1 body. It also accepts header lines that begin with white space, whether that is a folded field (obs-fold), a fold inside Host, or white space before the first field. Each of these should get an immediate 400 that states its reason and then a closed connection. Ordinary white space inside a field value must keep working.

At present the session hands the connection straight to http::async_read_header, and the Beast parser accepts obs-fold as part of the field it continues. A folded Host, or a line with leading white space, therefore reaches onHeader as an ordinary request. onHeader already rejects duplicate Host headers and a missing Host in 1.1, and it refuses some Transfer-Encoding cases, such as a doubled chunked or a coding under chunked. It never checks the version against Transfer-Encoding, so a 1.0 request with chunked, with or without a Content-Length, goes on being served.

The version check is easy. In onHeader, right after the field-count check, I refuse with 400 when req.version() is below 11 and any transfer_encoding field is present. Folding cannot be handled there, because once the parser has consumed the head the fold is gone. So I look at the raw bytes before the parser sees them. A small line scanner reads what is buffered so far and reports whether the head is whole, folded, or still incomplete. The session reads into buffer_ until the scanner gives a verdict. If it finds a fold, the session refuses with 400 and works out head_ from the "HEAD " prefix. If the head is whole, the parser takes over. If the buffer reaches headerBytes first, the parser handles it and reports its own limit.

The tricky part is a fold that begins right after the last line end of one read. The scanner has to catch it when the first byte of that line arrives, so I test it both on the whole head and one byte at a time. Bytes after the empty line must not count as a fold. The server test gains the 1.0 chunked cases, folded fields and folded Host, a fold made only of white space, white space before the first field, and inner white space that must still pass. Every case now also asserts that the connection ends.